The Cabinet tab's two page controls, the dimension pages ("AdvPageControl1") and the Parts/Milling/Set pages ("MillingPartsSet"), are still reached by name lookups through the main window. The page that builds them is not consulted. If an object name changes, or a lookup runs before the widget exists, the code silently does nothing: a page is not switched and no error appears. Callers in this page and in other pages should reach these controls directly from the Cabinet page, so that a missing widget shows up instead of being skipped.

TCabinetPage builds both tab widgets itself in its constructor: pages1, named "AdvPageControl1", and pages2, named "MillingPartsSet". Yet its own ShowDimensionPage service and ApplyEditResult find them again with Host_.Window().findChild and skip the call when nothing is found. Other pages do the same kind of name lookup. The preset window switches to the Milling or Parts list, the project page shows the settings page, and the material pages insert AdvPageControl4 after the dimension pages and fetch MillingPartsSet to fill its "Set" tab. Each of these depends on a string and on the widget tree, and each but the fetch of MillingPartsSet, whose result is used without a check, hides a failure.

My plan is to keep the pointers at construction, in DimensionPages_ and MillingPartsSet_, and expose them through DimensionPages() and MillingPartsSet() accessors next to PartsList() and MillingList(). I keep the object names on the widgets, since something may still look them up by name or use them for styling. I rejected keeping findChild behind a helper, because that still hides a missing widget. The null checks go away. That is only sound if every caller runs after the TCabinetPage constructor. The ShowDimensionPage lambda is set before the widgets are created, but it only reads DimensionPages_ when it runs, so it is fine. TMaterialPages reading Host_.Cabinet() in its own constructor, though, means the Cabinet page must be built first. I still need to check the construction order in the host.

The callers in the other files switch to the accessors and include CabinetPage.h. A test should check that ShowDimensionPage selects index 0 of the dimension pages, and that ShowMullionDoorItem brings Parts_ forward with the MullionDoor row focused. It should also check that ShowSettingsPage("MillingSettings") selects the milling list while any other value selects the parts list.